In the product selection dialog, the btn_set button looks the same as the dialog's other buttons, although it is a secondary settings action. Several sibling dialogs have the same issue. The button should look visibly secondary, and it should match the styling used for equivalent buttons elsewhere.

Today the TF_spbase_sel constructor calls setupUi, wires DBG_spsel, sets up the title strip and builds the dataset. Nothing gives btn_set a distinct appearance, so it inherits whatever the form's default button styling is. The same gap probably exists in the people selector, category selector, update dialog and product add form, each of which has one auxiliary button. I want one shared helper in a widgets header, setOutlinedLook, and I want to call it right after setupUi on the specific button. I'm not hand-writing a stylesheet per form, because the look should stay consistent and be changeable in one place.

Calling it right after setupUi means the button exists and nothing later overrides the style. The title strip setup touches other widgets, so it should not interfere, but I should confirm that. No other changes are needed here beyond the include. A test should check that btn_set carries the outlined styling after construction, and that it still works as a normal button.